When a preset can't be written, saving it fails without a word today. This happens when the presets folder is missing or blocked, or when something else sits where the file should go. The current preset name still switches to the new name, so the UI shows a preset that was never saved. A failed save should say so. It should leave the current name as it was and tell the user what went wrong and where. Callers should also be able to learn that the save failed. Without that, users lose work without knowing it.

Right now savePreset sets presetName before it does anything else but check the name. It then strips a copy of the state and tries to make the parent folder. It returns with no sign of failure when the file is empty or createDirectory fails. Last, it calls xml->writeTo(file), which returns a bool that the code ignores. So the displayed name can change even though nothing reaches disk, and the caller gets no result back.

My plan is to have savePreset return a juce::Result. The preset name goes into the copy before it is written, and the live presetName is assigned only after the write succeeds. Writing straight to the file only yields a bool. So I'll write through a TemporaryFile and a FileOutputStream, which gives me openedOk and getStatus errors that carry a reason. It then moves the temp file over the target, so a failed save leaves an existing older preset whole. A bad name fails quietly, since it is not a file problem. Every other failure goes to an optional shared KOV::UserQuestions through tell(), with the preset name and the presets folder path in the message. The constructor takes that user object as an optional last argument so existing callers keep compiling. I'm assigning the juce::Value, so this all stays on the message thread; I'll assert that.

Tests need cases that fail even when running as root. These are a file where the presets folder should be, a file in place of a sub-folder, a non-empty folder where the .fxb should be, and a symlink to /proc/self. In each case the result should be a failure, and both the stored name and presetName should stay "Kept". No preset file should exist, and there should be exactly one notice whose message quotes the preset name. Separately, loading should drop values that are not numbers, which needs its own helper.